Repairing a large help page tag by tag always builds a full copy of the page, even when nothing in it needs a repair. Large pages should not be copied when untouched. Callers should be able to tell that no repair was needed, so they can keep the original text.

Right now RepairPageTagByTag reserves room for `out` (the text size plus a sixty-fourth) before it looks at any tags. At the end it appends everything after `written`, so a page with no edits comes back as a full copy of `text`. For a page beyond the reader's bounds, that is a large allocation and copy for nothing. My fix is to leave `out` null and reserve it inside `apply` only when the first edit is kept, meaning one that does not start before `written`. The final tail is appended only if `out` is no longer null.

A null return then means "unchanged", and the header comment has to say so. Callers probably treat the result as the new page text, so I still need to check each one and have it keep the original on null. I keep the test on `isNull()` rather than `isEmpty()`, because a real repair could produce an empty string. The dead-link count is still reported either way. A test should repair a page that has only a valid link and expect a null result.